When more than one bar is connected, the set-up wizard's Wi-Fi step reacts to Wi-Fi events raised by any device. Another bar connecting, disconnecting or turning Wi-Fi off changes the step's icon, its list and its Next button. The step should follow only the device it is setting up, so other bars can no longer disturb it.

Today QOVAHalvexWiFiView::observeNotifications registers its Wi-Fi handlers (connected, connecting, disconnected and the rest) with addObservers. Nothing in that call says which device the step belongs to, so a notification posted for any bar reaches it. The view is built with only a parent widget and has no way to know its own device. I give the constructor a serial number, keep it in a const m_serialNumber member, and register through the notification center's device-scoped call. That call drops notifications whose device serial in userInfo does not match. It also logs an error and never fires when the serial is empty, so callers must pass a real serial.

Filtering inside each receive handler would also work, but it repeats the check per handler and is easy to forget. The settings page has the same flaw, so it gets the same constructor parameter and registration. Every place that builds either view probably needs updating to pass the device's serial number. A test should plug the bar being set up and a second bar, raise Wi-Fi events on the second one, wait until those events have been posted, and check that the page's icon, list and Next button have not changed.